The correctly rounded math routines (pow, exp, log, atan and related ones) sit in the expression-parser module under the feq_parser namespace. Yet the optimiser, the reports, the analysis code, batch comparison and the benchmarks all depend on them. They belong in a shared numerics home inside the quillon namespace. Every user, including this pbounds1 test, should then include and call them from there.

Today this test includes "feq_parser/exact_math.h" and builds two of its expected values from feq_parser::exact_math::atan. Those are the 1e-7 and 6.0/88 cases with a 1e-12 tolerance, and they mirror the arctangent fold in pbounds1. The header and its implementation are moving to numerics/ under quillon::numerics, with extended_precision and pow_tables going along. After that the old include path and the old namespace no longer exist. So the test has to follow, or it stops compiling. The test already lives in quillon::optimise, so the shorter numerics::exact_math::atan resolves without a full quillon:: qualifier. That matches how pbounds1 itself will spell the call.

The expected values must keep using the same correctly rounded atan as the code under test, not std::atan. That way the tight tolerance still tests the folding logic rather than libm's last bit. Nothing about the cases, bounds or tolerances changes. Elsewhere, every other include and qualified call needs the same rename, and probably the build files need new source paths too. The arctangent-mode cases, the 1e-7 one and the one above a negative interval, should still pass unchanged, which shows the rename changed nothing in behaviour.